Loading desktop settings is supposed to fall back to defaults whenever the file can't be used. Today, if reading the file throws, for example when an allocation fails while slurping the text or a stream exception surfaces, the exception escapes the loader instead. It should return default settings in that case too.

Right now load_desktop_settings checks is_regular_file with an error_code and opens an ifstream. It returns DesktopSettings{} when the stream fails to open or ends up bad(). It builds the string directly from istreambuf_iterators. None of that protects against exceptions. Constructing the string can throw bad_alloc on a huge file, and anything else thrown during the read propagates out of a function whose contract is "always give me usable settings". Callers probably don't expect it to throw at all.

I'll declare the text string outside, then put the open, the read and the bad() check inside a try block. The read becomes text.assign, and any std::exception returns defaults. Keeping parse_desktop_settings and the hotkey validation outside the try leaves their behaviour unchanged. The open-failure and bad-stream early returns stay as they are. A test should pin down that an unreadable or failing read yields default settings rather than throwing, and that a normal file still parses.